Refreshing the experiment list reads every experiment in full, including the long parameters, notes and metadata texts. With thousands of experiments this makes the refresh slow. The list should load only what it shows and searches, and the details view should still show the complete experiment.

Today the workspace refresh calls get_all_experiments, which brings back whole ExperimentRecords sorted newest first. The comment I plan for the new query says the cost: the sort copies the long texts and each row decodes them, and the list never needs them. I want a separate query that selects only id, title, description and the two dates. It keeps the same ORDER BY created_date DESC, id DESC, so row order matches the full read, and it leaves parameters, notes and metadata empty. I am not changing get_all_experiments, because other callers may need full rows and the benchmark compares the two reads. Description can be NULL, so it goes through optional_text.

Because the list now holds only partial records, show_experiment_details has to fetch the full record with get_experiment(id) before showing details and reading the display settings from metadata. If that fetch fails, it falls back to the listed row. Tests that read notes or metadata from all_experiments() have to fetch the full record by id instead. The header comments and a new benchmark should also be updated. A database test should check, using a shared created_date and a NULL description, that the list matches the full read column by column and in the same order, and that the three long fields are absent.